On the web backend, asking for a GL context with depth or stencil bits can succeed on a canvas whose first context had none. The browser quietly hands back a context without those buffers. Creation should fail in that case, so callers do not render with buffers that are missing.

Right now createGLContext fills in EmscriptenWebGLContextAttributes, calls emscripten_webgl_create_context on Web::canvasSelector, and treats any handle above zero as success. A canvas keeps the drawing buffer it got with its first context. So a later context on the same canvas can come back without the depth or stencil buffer we asked for, and nothing reports it. Engine code and tests then believe they have buffers that do not exist.

The fix is to read the real attributes with emscripten_webgl_get_context_attributes right after creation. If that query fails, or if depth or stencil was requested but is not present, I destroy the handle and return nullptr, which is the same as the existing failure path. I only compare in the requested direction, so getting more than we asked for is still fine. I leave double-buffering alone, because WebGL has no double-buffer query to compare against. That is why the DesktopGL cannot() message now names that gap as well. A test should create a first context without depth, then ask for depth on the same canvas and expect nullptr.